Only the floating-panel tests can put the session controller into a given state (idle, recording, paused, processing, confirming), and that setup is tied to building the panel. Other session tests need the same states, so the setup should be shared and not re-written in each suite.

Today the panel test fixture has its own `reach`. It sets up a silent transcriber or refused activation, calls `buildWithPanel`, starts a dictation, then pauses or stops, and waits for the state. I want this driving logic in the base `SessionFixture`, built on `buildReady`, so any session test can use it. The panel fixture then calls it and only checks that the panel exists and is shown. The order within `reach` matters. Refused activation and the silent transcriber have to be in place before `stopRecording`. Confirming arrives asynchronously after polishing, so I wait on it with `waitForState`. For recording, paused and processing I assert directly that `session->state()` equals the target.

I need to confirm that processing is reached synchronously on stop. A silent service should hold it there, but I still need to check. I also need to check that `buildReady` is enough for the panel fixture to get a shown panel. Probably it is, because the panel fixture now relies on it. The tests should pin each state reached through the base `reach`, and the panel should still be shown after the panel `reach`.